The device-session tests that cycle a component through start/stop under CPU load fail whenever any start fails for any reason. That makes them flaky on heavily loaded machines: the library's own answer deadline can expire and fail a start, even though the sessions never overlapped. These tests exist only to catch a start that finds the device still in use by another session. They should fail only for that. When they do fail, they should still report how many cycles ran and every failure text with its count, so a real overlap can be told apart from load noise.

Right now `failedStarts` runs up to `cycles` start/stop cycles, or until `cyclingTime` runs out, while `BusyCores` keeps the machine loaded. Each cycle waits on `firstReadingOrFailure`, and any non-empty failure text is counted in a map. The three tests (USB, network with the hostile peer, netsim) then expect that map to be empty. So a start that times out on the library's answer deadline fails the test exactly as an overlapping session would. Under `BusyCores` that timeout is plausible. The assertion is broader than the property the tests are named for, which is that starts never overlap their sessions.

The failure I actually care about carries the text "in use by another session". The comment above the USB test says the device refuses a second open with "The device is in use by another session." So I will count failures whose text contains that phrase and assert that this count is zero. I could drop the busy cores, or filter out only the timeout text. But removing the load weakens the test's ability to provoke overlap. Filtering the timeout means I have to know and match its exact wording. Matching on the one message that means overlap is narrower and clearer. The network and netsim tests keep their independent checks, `peer.turnedAway()` and the "turned away" search in the netsim output, so those still catch overlap seen from the other side.

I don't want to lose the diagnostics the map gave. So the helper will return a small struct with the number of cycles run, the in-use count, and the full failure map. A `describe()` method prints "N starts" followed by each failure's count and text. Each in-use assertion will stream that description. A failure then shows whether the in-use starts came with a pile of timeouts, and how many cycles the time limit allowed. Counting cycles in `result.run` as the loop variable keeps the bound identical: fewer than `cycles` and before `end`.

One edge case: if the run is cut short by `cyclingTime`, the test passes with fewer cycles. That was already true, and `describe` now makes it visible. The substring match assumes the in-use text is stable across all three transports. That is probably true, since it is one library message, but I should still check that the network and netsim paths report the same wording.